The simulator-driven tests spend many lines setting fields of `sim::SheetSpec` and `sim::CameraSpec` one per line: print scale, rotation, blur, noise, light falloff, tool offset and so on. The scenario each test builds is spread down the screen, which makes it hard to see at a glance which camera faults or sheet distortions a case uses. I want this setup tightened so that related settings sit together on one line, making the tests quicker to scan. Test behaviour and coverage should stay exactly as they are.

Today each test or helper default-constructs a spec, such as the `sheet` in `renderedDisc`, the `cam` in the sub-pixel accuracy loop, or the cross-mark sheet, and then sets its fields in a run of separate statements. The values are fine. The problem is purely layout: a case like the rotated, blurred, noisy camera takes four lines before any test logic starts. Since the specs are just a default plus a few tweaks, I want the tweaks grouped into one statement per logical group.

I could use designated initializers or small builder helpers. But the specs have many defaulted fields, designated initializers must follow declaration order, and builders would mean new API for a test-only need. Joining the existing assignments with the comma operator keeps every default, keeps the field names visible, and changes no types. Assignment binds tighter than the comma, so `a = x, b = y` is still two assignments done left to right. A chained `s.printScaleX = s.printScaleY = scale` and braced right-hand sides such as `sheet.marks = {{0.0, 0.0}}` still parse as before. None of these operand types seems to overload the comma operator, but that is worth a quick check for the OpenCV point types.

Conditional settings such as `if (c.smudge) cam.smudgeAt = ...` stay as their own statements, and some fields set after the grouped line stay separate too. I apply the same grouping to the sibling production, cut and procedure test files so the style is consistent. No new test is needed. The existing suites should pass unchanged, which shows that every spec still ends up with the same values.